In `TActorsManager::Add3`, the code that builds each cast entry is long, hand-written append code. It reserves the size itself and has nested branches for the guest prefix, the `#actor` slot and the `#role` slot. I want it shorter and easier to read, with the output exactly as it is now. I also want tests that lock in the guest prefix and the order in which the two placeholders are filled.

Today `Add3` builds `FEntry` from `ActorOutput`. If there is no `#actor`, it appends the template as is. Otherwise it appends the text before `#actor`, then the actor, then the text six characters past the placeholder. Next it looks for `#role` in `FEntry`, but only when the role is non-empty, so the search runs after the actor is already in. It then builds a separate string. That string reserves a size it works out by hand, adds `GuestDescriptor` and a space for guests, and splices in the role five characters past the match. The output is correct, but most of the code is bookkeeping, and the reserve sum is easy to get wrong when someone edits it. I plan to collapse each branch into a single `AppendAll` call over a list of string views. For non-guests, the guest prefix and its space become empty views, so one call covers both cases. Sizing then moves into the helper, which probably reserves the summed length.

The order of substitution has to stay the same, because the actor goes in before the role is searched. An actor named "#role Bo" therefore has its own "#role" replaced, and the template's "#role" stays. A test should pin this, and should also pin that `GuestDescriptor` is followed by exactly one space. It should cover a template with no `#actor`, where a given role is ignored. Running the existing roles-and-guests test will check whether the joined output is unchanged.